When an entry fails to install, setup stops with an error code but does not say which file caused it. This happens when the extraction fails, when the file already there cannot be moved aside, or when the extracted file is missing or the wrong size. The update log needs one line for each of these failures, naming the file and giving the reason, so an administrator can act on it. Setup also needs to report a file that another program is holding as "file in use" (47), not as a size mismatch (21).

In InstallEntry, once ExtractEntry succeeds, a single condition checks the result: FileExists on paths.target, then GetFileSizeByName compared with entry.unpacked_size. Either failure returns FailWith(kErrorSizeMismatch) and writes no log line. So "nothing was made", "the wrong amount was made" and "the file exists but something else has it open" all look the same to anyone reading the outcome. Two other failures are also silent: the extraction failure inside ExtractEntry, where the user declines a retry and FailWith gets kErrorUnzipBase plus the result, and the SetAsideTemporary/SetAsideBeforeReplace failure that returns kErrorSetAside. Each of these needs a LogLine in the form "Cannot install <target>: <why>". For the extraction failure the line also carries the numeric result.

I am moving the post-extraction check into its own function, CheckExtracted(target, size), so each way it can fail gets its own log line. It first checks FileExists. It then opens the file with PlatOpenExclusive rather than asking for the size by name. A size lookup by name cannot tell me whether another program holds the file, but an exclusive open can: kPlatNoFile there means the file is in use, which becomes kErrorFileInUse. The same handle then gives the size through PlatGetFileSize. I close the handle before comparing, so a size mismatch does not leave the file open. I still need to confirm that kErrorFileInUse and PlatOpenExclusive exist with the meaning I expect, and that an exclusive open fails only because of sharing and not for some other reason.

The call site becomes one short-circuit condition: if ExtractEntry or CheckExtracted returns 0, return 0. Both functions have already stored their error, so InstallEntry does not call FailWith again. Because of the short-circuit, CheckExtracted never runs after a failed extraction, and the user-stopped path through install_stopped is unchanged. In the size line I cast both values to unsigned long so they print correctly with %lu.

Tests should cover five cases. A successful entry installs as before. An extracted target that is missing ends with the size-mismatch error and the "made no such file" line. A wrong size gives the same error, with the made and expected byte counts in the log. A target held open by another program ends with the in-use error and its own line. A set-aside failure logs the file it could not move.